The leak test that shows a PNG layer window for a thousand frames measures memory with the process's private bytes. That figure moves with anything that commits or releases pages, which includes allocator caching and other parts of the process, so it can mask a real per-frame image leak or raise an alarm over unrelated noise. The test should measure the memory where GDI+ actually keeps decoded image pixels, so that a leaked frame shows up reliably against the existing budget. The dependency on the process-status API header should go at the same time.

Today `PrivateBytes` fills a `PROCESS_MEMORY_COUNTERS_EX` through `GetProcessMemoryInfo` and returns `PrivateUsage`. `ThousandFramesHoldOneImageAtATime` reads it before and after a thousand `show` calls and fails if growth reaches 8 MB. The comment there puts one leaked 160x100 image at 62 KB and a thousand at 60 MB, so the budget is generous. The weak part is the metric. Private usage counts committed pages, not live allocations. A heap that keeps freed blocks committed, or any other allocation in the process, moves the number in ways that have nothing to do with whether old images are kept.

GDI+ keeps image pixels on process heaps. So I want to sum what is actually in use on those heaps. I get the handles with `GetProcessHeaps`, walk each heap with `HeapWalk`, and add `cbData` for entries that have `PROCESS_HEAP_ENTRY_BUSY` set. That counts live blocks only, so freed but still-committed memory stops counting as growth. Each walk is wrapped in `HeapLock`/`HeapUnlock` so another thread allocating mid-walk cannot corrupt the enumeration. This also removes the need for psapi.h and its import library.

For edge cases, I use a fixed array of 64 handles. `GetProcessHeaps` returns the real heap count even when it exceeds the buffer, so the loop stops at whichever is smaller, the count or 64. If there are more heaps than that, only the first 64 are summed. That is acceptable, because the image heap is almost certainly among the first few. A heap the CRT creates later could slip past, but both readings take the first 64 heaps. The `PROCESS_HEAP_ENTRY` starts zeroed for each heap, which is how `HeapWalk` knows to begin at the start.

Both call sites switch to the new helper. The failure message says "heap bytes in use" so a report names the right quantity. The 8 MB threshold and the GDI and USER object checks stay as they are. The test still pins down the intended behaviour: after a thousand frames, live heap usage grows by well under the cost of keeping every image.